The payment calculator can show a monthly payment one cent too high. When the computed payment falls just below half a cent, the result is rounded up as if it were exactly half. The displayed payment should follow the money rounding rule on the value as actually computed.

Right now calcpayment turns the payment into text with QString::number(payment, 'g', 15). paymenttext then reads that text back with toDouble and passes it to moneytext. A value just below half a cent can be rounded to exactly half at 15 significant digits, so moneytext sees a half and rounds up. The cause is this text round trip in the middle. I could format with more digits, but that keeps a conversion that has no purpose. It is simpler to have calcpayment return the double as computed and let moneytext do the only rounding. The nullopt cases stay as they are: no months, a rate of -1200, a power with no real value, and a result that is not finite or reaches moneylimit.

The header comment and the signature change to std::optional<double>. paymenttext passes *payment to moneytext directly. Any other callers of calcpayment still need a look, since they may expect text. A test should use figures whose exact payment sits just below half a cent and check that paymenttext rounds it down. It should also check that the "Invalid Numbers" cases still give nothing.